The main window component still carries a long list of thin forwarding methods for library imports, setlist saves and loads, saved-setlist index edits, song-library access, playback state and selection. Each one duplicates something the app's services already own, so the main window's surface keeps growing and it is never clear which object actually holds a behaviour. We want the main component slimmed to its UI role and callers to reach the owning services directly. The on-screen library and setlist-manager tests should keep exercising the same behaviour, just through the owners rather than the main component.

Right now the library-screen tests drive everything through the main component. They call main.importKaraokeZipsToLibrary, main.saveSetlistTo, main.isSaveSetlistInProgress, main.readSetlistIndex, main.setSetlistPinned, main.setSetlistAlias, main.getSongLibrary, main.getCurrentSetCaption, main.hasItemsNeedingDurationScan, main.getSetlistFiles and main.openSongLibrary. Most of these are probably one-line pass-throughs to objects that already live in main.getServices(). The same tests already use main.getServices().setlistModel.editSongAt, so the services aggregate is the established route and the forwarders are redundant.

The underlying problem is that the forwarders make the main component a god object. Any change to SetlistFiles or the saved-setlist store means touching its header too. I'm removing those forwarders, so every test that used them has to move to the owning service. Here that means setlistFiles for imports, saves, loads, the current-set caption and the portable-show task. It means savedSetlists for the index, pinning and aliases, songLibrary for the library file, and setlistModel for the duration scan. Opening the song library becomes a windows responsibility, main.getWindows().openSongLibraryWindow(). That matches the getSongLibraryWindow query the test already uses.

I could keep the forwarders and only redirect a few calls. That would leave two paths to the same behaviour, which is the thing we are trying to remove. I could also expose the services as separate getters on the main component, like the existing getSetlistFiles(). That keeps the header wide, though, and getServices() already gives one way in, so the tests should use it consistently. One rename matters: the save-in-progress query on SetlistFiles is isSaveInProgress, not isSaveSetlistInProgress, since the owner's name already says "setlist".

A few calls deliberately stay on the main component because they are UI-level. Those are handleSetlistsMenuChoice, which maps menu ids such as 1000 and 21 to actions, getPlaylist, getSetlistPanel and getWindows. Only the second argument of handleSetlistsMenuChoice changes: it now reads the index from savedSetlists. The libraryHas helper keeps the same predicate, that the library is loaded and its file holds n songs, now via main.getServices().songLibrary.

Other test files follow the same pattern. These cover setlist files on screen, multitrack windows and setlist editing commands. They need playing index via show, selected row via setlistModel, MIDI routes via midi, isSongPlaying via showPlayer.isPlaying, and autosave and write-in-progress flags via setlistFiles. Anything else that called the removed methods still needs a look, probably including the menu and command handlers inside the main component itself.

The tests should keep pinning the same observable behaviour. A library-only import leaves the set empty and puts two songs in the library. A save yields an index entry of "F|" plus the full path, and loading from the menu gives caption "Current Set: Saturday Gig". Pin and alias edits reach the manager screenshot. A portable-show export disables the save button, shows "Exporting..." progress and returns to "Save Setlist" when the task is none. Waiting on isSaveInProgress rather than a main-component flag must still settle the same async write before the index is read.